SetLogFile can report success when it has actually failed. If something goes wrong that none of its checks expect, such as a drive or directory probe that throws or memory running out, the exception is swallowed and the caller gets 0. That looks like success even though no log was opened, or only part of the setup was done. The caller should instead get the error code of the step that was under way. A log switched with an action such as 257 must not be reported as open when the new file could not be made. Closing a log must always close the file.

Today SetLogFile starts with a result of 0 and calls setLogFile inside a catch-all. Any exception leaves result at 0. It might come from DriveReady, platform::isDirectory, DirectoryWritable, from building a message string, or from writing a line. The caller then sees the same value as a clean success. The comment even admits that a failure half-way leaves whatever was done so far. The numeric codes -1 to -8 already tell the caller which step refused, so an unforeseen failure should be answered with the same code.

I'll keep a pending code that setLogFile updates by reference as it moves through its steps. The public wrapper returns that code from its catch. It starts at the name code, even though the Inhalt check comes before the name check. It becomes the Inhalt code just before an invalid Inhalt is refused, then the action, drive, directory, read-only, create or append code as each step begins. I'll give those numbers named constants so the fail calls and the pending assignments cannot drift apart. An alternative is a try/catch around each step, or a wrapper type that carries the code in the exception. Either would scatter handling through a function that reads best as a straight sequence of checks, and one variable reaches every step, including a fail() call that throws while building its text.

The three environment probes need more than that. A probe that throws is no different, for the caller, from one that answers "no". So I'll wrap each in a small noexcept helper that turns an exception into false. The ordinary fail path then runs, with its message written to the log, instead of a bare code with no text.

Once the file is open, success is already true. So pending goes to 0 right after create or append succeeds, before writeHeader. It also goes to 0 before EndLog in the close branch, so a failure while writing the header or trailer does not turn a working log into an error. For the same reason, EndLog wraps its four trailer writes in a try/catch, so the file is closed and s.open cleared even when those writes fail.

The edge case is the action. s.lastAction is the uint8 cast of action, so 257 becomes 1, which is CREATE. The old log is still open while the parameter lines are written, and those lines go into it. s.file.create then replaces it. If that create fails, s.open is still true from the old log and the writer claims to be open on nothing. Before create and append I'll clear s.open, and set it again only on success. The header stays private and only setLogFile's signature changes. Any other callers of setLogFile probably need a look.

Tests should pin down the 257 case. The first file gets its CREATE header plus the call lines of the second call and no trailer. The writer is open with lastAction 1. The second file later ends with its own call lines and a STOP trailer. The flush-mode test asserts that with flush 3 the tail is still buffered. That depends on buffer size rather than on the writer, so I'll loosen it to check exact content only for the other modes. Forcing a probe to throw would also be worth a test, if the platform layer can be made to throw in a test.